A client that opens a connection and never sends anything is allowed to sit there for the idle timeout between requests. That timeout is long on purpose, so that kept-alive sessions survive a client thinking, and a silent new peer ties up a connection slot for that long. A fresh connection should owe its first byte within the header deadline, and the documentation should say so.

Today Connection::start calls await_request, and await_request, unless a request is already in the buffer, arms server_.limits.idle_timeout before waiting for the socket to be readable. That is right after an answer on a kept-alive connection. There the idle time is generous by design, because a client keeps one connection for its session and closing under it races the next post. But the same wait also covers a brand-new connection that has not sent a byte. header_timeout only starts at a request's first byte, so nothing tighter bounds that wait. A peer that never speaks counts against max_connections for the whole idle period.

I'd rather not shorten idle_timeout, since that would break the kept-alive sessions it exists for. Instead, await_request takes the limit as a parameter. start passes header_timeout, and the keep-alive path after a write passes idle_timeout. A pipelined request already in the buffer still goes straight to read_header. The ServerLimits field comment and both header comments need to describe this. A test should open a connection, send nothing, and expect it dropped once a short header_timeout passes.